When the station messenger cannot start, the only trace today is a warning in the log. A station operator never sees why messages between stations are off: the computer name may be invalid, the settings in System.ini may be wrong, or the UDP port may already be taken, probably by another Brenvo program on the same computer. Callers such as the desktop program should be able to get a plain sentence in Portuguese that says messaging is off and why. For a busy port, the sentence should name the port or ports tried and point to [Messenger] Port in the System.ini being used.

Right now StartStationMessenger returns nullptr in three places, and each one only writes a LogLine warning. The first is when reading the settings throws EBrenvo. The second is when the computer name is longer than kMaxComputerName or is "*". The third is when the UDP port cannot be opened. The caller only sees a null pointer, so it cannot tell the person at the station anything useful. This matters more now that ReadMessengerNetwork fills alternatePorts with kSecondMessengerPort when no Port is set, and Activate tries each port in turn. Once the messenger has given up, the operator should know which ports were refused.

I'll add an optional QString *problem parameter, defaulting to nullptr, so existing callers still compile. A small lambda writes to it only when it is non-null. I prefer this to changing the return type to a result struct, because it leaves the call sites alone and fits the header's rule that the program goes on without the messenger. Every message starts with the same lead-in, "Mensagens entre as estações desligadas: ". For the exception case I reuse e.message(). For the bad name I build the sentence once. The log gets it with "; o serviço segue sem o mensageiro." and the problem text gets a full stop, so the two wordings don't drift apart.

For the port failure I list network.port followed by every entry in network.alternatePorts. With one port I use the singular wording, and with several I join them with " e " and use the plural. Then I add the hint about another Brenvo program being open and the iniPath to edit. If the person set Port themselves, alternatePorts is empty, so only that one port is named. The existing log warning still names only network.port. I leave it as it is for now, though it probably deserves a look, since Activate already warns about each refused port.

The header comment needs to mention *problem and the 47201/47202 behaviour. A test should hold both ports of a free pair and check that StartStationMessenger returns nullptr. It should also check that problem names both ports and the ini path. It is worth checking that a null problem pointer is harmless too.